The progress dialog is locked to a fixed 434×103 size that is set before its contents exist. When the fonts are larger or the text is longer, the contents get clipped. The dialog should keep that size as its minimum and grow to fit what it holds.

TProgressForm calls setFixedSize(434, 103) first thing in its constructor. After that it builds the image, the labels and a box layout, then runs FormCreate. The size is pinned before any content exists and never changes afterwards. With a larger system font, a high-DPI scale or a longer message, the layout wants more room than it gets, and the rows are squeezed or cut. The same pattern appears in the About, video converter, theme editor and quick start dialogs. I'm fixing them together using the shared helpers in ui/DialogRows.h.

I'm dropping the early setFixedSize. After FormCreate, I call FixAtLeast(this, {434, 103}), so the dialog is fixed at the larger of the old size and the layout's size hint. I'd rather use that than FitToLayout. This form already has a full layout, and keeping the 434×103 floor preserves its usual look. FormCreate might change text or images, so the sizing has to come after it. A test should check that the dialog is never smaller than 434×103 and that a long label makes it wider instead of clipping.